Block and allow patterns whose plain text is only a few characters long, with no run of four between wildcards, get no index key today, so every such pattern is tried against every request address. With many short patterns this slows request filtering. They should be narrowed like the rest, and the first-match-in-list order must hold.

Today `KeyWidth` gives a pattern a key of 8 or 4 characters from its longest plain run, or 0. Patterns with 0 skip the bitmap and candidate tables and are matched directly on every address. Short patterns are common, so this direct-check path is probably where the time goes. Cutting every pattern down to short keys would be the plain fix, but short keys are shared by many patterns and the bitmap would reject less. So I keep picking the widest width a pattern's runs allow, then its rarest key, and add widths of 3 and 2, each with its own table. Only patterns with no plain run of two stay unindexed.

More tables means other changes. The usage counter mixes the width into the low bits, where it can clash with the key, so I move it into the high bits. The bitmap sizing per distinct key needs another look. The header comment has to describe the new widths. It will also say that "@" splits runs, which I still need to check against `IsWild`. Tests should cover patterns matched through the 3- and 2-character tables and a pattern left with only single characters. They should also check that when two patterns keyed at different widths both match, the earlier one in the list wins.